When a traced script leaves a process running behind it, such as a daemon started in a session of its own, the tool launch waits after the target ends and says nothing. It looks hung, and the user cannot tell what holds it or how to stop it without killing things by hand. The console should name the processes the run is waiting for and say which keys end the wait. Pressing one of those keys should end the run normally, with its trace intact and the leftover process still running. The message must not appear when nothing is left behind.

Right now the run decides whether it is finished by asking whether any process started from the target is still alive. `RunProcesses` first rechecks the pids it found last time. Only when none of those remain does it scan /proc for processes whose environment holds the run's token entry. A helper that a script detaches with `setsid` leaves the tracer's session but inherits the environment, so it carries the token. The run therefore waits on it indefinitely and prints nothing. The helper does not belong to us, so the right outcome is not to kill it. The user should be told what is happening and be able to end the wait.

The /proc scan already produces exactly the list I need to name, so I will move it out of `RunProcesses` into a free function, `run_process_ids`, and have the class call that. I will get each process's name from /proc/<pid>/comm, falling back to "?" when the process has already gone. The message reads "1 process started from it still runs: <pid> (<name>)", followed by the keys that end the wait. I cap the list at `kMostNamed` and add "..." when more processes exist, so that a script that leaves many children behind does not flood the console.

The message should not appear when the target's children simply take a moment to finish. That is why it comes only after `kWaitUnsaidFor` has passed since the target ended, and only once per run. The keys it names depend on whether the listener is reading keys. ctrl+t is only heard when a capture is active, which means a traced program registered. Without one, the message offers only ctrl+C. The key listener therefore needs to report `ctrl_t_read()`. When ctrl+t has stopped the RPC captures, it also needs to report that through `ctrl_t_stopped_rpc_captures()`, so that the run waits for the target alone instead of the leftover processes. How ctrl+C ends the wait in the launcher still needs a look, and it probably needs the same "stop waiting" path.

There are edge cases. A helper can exit between the scan and the name lookup, which the "?" fallback covers. The run must still end on its own as before when nothing is left. Ending the wait must give a status of 0, not an error, and must not touch the helper.

The test runs `/bin/sh -c` with a script that optionally runs the sample app with `--no-child` to register, then optionally starts `setsid sleep 600 &` and writes its pid to a file. There are four cases: ctrl+t with registration, ctrl+C with registration, ctrl+C with nothing registered (the message offers only ctrl+C), and nothing left running. Because the sleep leaves the session, nothing else will reap it. A small guard struct therefore SIGKILLs it when the case ends. The test waits until the pid file holds a full line and confirms the pid really runs `sleep`, which I expect the process-state helpers to provide. It then waits for the exact "still runs" text, and for key mode when a program registered.

While the wait lasts, the test asserts the tracer is still running. It then types the key and expects exit status 0. It checks that the "still runs" text and the key hint each appear exactly once, and that the helper has not ended. When a program registered, the trace pair must be valid; otherwise the "No process registered" notice must appear. The nothing-left case must never print "ends the wait". Every case ends with the terminal restored.